Computing a plot's range over a field of doubles is slow for large data sets. Every sample is read back one at a time, and a whole field of numbers is copied more than once on its way into the cache. I want the double-precision extent, and the path that fills the cache, to do less work per sample while giving exactly the same answers. Missing (NaN) and infinite samples must still be skipped, a field with no finite sample must still give no range, and the sign of a zero at either end must not change.

Today `plotRangeForField`, under double precision, walks the `n` cached samples with `readDouble(*data, i)`. It drops any that fail `std::isfinite` and folds the rest through `std::min` and `std::max`, starting from +inf and -inf. That is one dependent chain of compares with a per-sample read behind it, and the compiler cannot spread it out. The results it gives are the ones I have to keep. `std::min(lo, v)` keeps `lo` unless `v < lo`, and `std::max(hi, v)` keeps `hi` unless `hi < v`. So among equal values the first one met wins, which only shows when 0.0 and -0.0 both occur. A range whose `hi < lo` comes out null.

I'll put the extent in a free function over a span of doubles. It keeps four running lows and highs side by side so the selects don't form one long chain. In those lanes a sample counts as finite when `fabs(x) <= max double`, which rejects NaN and both infinities in one test. A non-finite value is replaced by +inf for the low and -inf for the high, so it never wins. The tail past whole groups of four goes into lane zero, and then the lanes are merged. Merging lanes loses the order in which values were met, so the first-equal rule breaks only for zeros. When either end comes out as zero, I rescan for the first sample equal to 0 and take that value, sign included. That rescan is rare and only happens when zero is actually an extreme.

To feed it without a copy, I'll add a `cachedDoublesForField` overload that takes a scratch vector and returns a span. It points straight at the cached bytes when the field is floating point, has `sampleBytes() == sizeof(double)`, holds at least `count` samples, `count` is above zero, and the bytes are aligned for double. Otherwise it fills `scratch` from the existing vector-returning overload. I still need to confirm that this overload answers the same values `readDouble` did for every data type, since the fallback now goes through it.

The cache-filling path has two wasteful copies. In `numbersFromDataSourceForField`, the byte buffer is zero-filled to full length and then overwritten by `memcpy`. Building it from the given doubles and then resizing writes each given byte once, and `fillMissing` still covers the rest. In `cacheNumbers`, a brand-new field that receives every record at index 0 currently gets an empty field, a resize and a sample-by-sample copy. The block is made inside `cacheNumbers`, so I can simply move it in as the field, set `cachedDataCount_`, relabel the whole range and mark for display. The old path would have created the field with the block's own type anyway, so no type conversion is skipped. Hoisting `numberOfRecords()` above the branch serves both paths.

The header gains `<span>` and the new declaration. This file needs `<span>` and `<utility>` for the pair.

The test should feed raw doubles into the cache so that NaN, infinities and signed zeros arrive untouched. It should cover mixed missing and infinite values, a field of only those (null range), one sample, and the least value in the last slot past a group of four. It also needs a long field of 1001 samples with the extremes early and last, and both zero orders, checking the location's sign bit. Switching to decimal precision should produce the same extent, so the two paths stay in agreement.